Several screen and bitmap painters each keep their own copies of the same basic colours: black, white, the grey face, olive, navy and so on. These copies can drift apart without anyone noticing. This painter should take its shared colours from the single project palette. Its rendering must stay exactly the same.

This file declares its own kOlive, kBlack, kWhite and kFace as RGB constants in its anonymous namespace, next to kChart and kRule, which only it uses. The same values are redefined in other painters, so the palette lives in several places. A fix to one shade in one place would silently miss the others. I am moving the shared colours into gfx/Palette.h. Here I include that header and pull in Palette::kBlack, kFace, kOlive and kWhite with using-declarations. Callers in the file keep the short names, so no drawing code needs editing. kChart and kRule stay local because they are specific to this chart.

The risk is a value mismatch. The palette entries must hold exactly RGB(128,128,64), RGB(0,0,0), RGB(255,255,255) and RGB(192,192,192), or the bitmap will change. The sibling files get the same treatment.

A test should render this bitmap and compare it pixel for pixel against the output from before the change. It could also check each Palette constant against those RGB triples.